The test helpers that insert a row into a dataset go by two lowercase names: some suites call it addRow and others call add. Anyone reading or writing a test has to remember which name each fixture uses. I want one helper name, written in the project's capitalised style, used by every test suite. That keeps fixtures consistent and makes row setup easy to find and search for.

Test fixtures build their data by inserting rows into datasets such as dm->DbSangpum, DbGomast, DbSangpumIntmp and DbSangpumOutTmp. They pass a brace list of field-name and value pairs to a helper. In this stock balance test the helper is addRow. Other suites pass the same kind of arguments to a helper called add, on Dm rather than dm. The two names seem to do the same job: both take a dataset and a field/value list. That suggests a shared helper, or two copies of one, spelled in lower camel case, which clashes with capitalised calls such as Locate, FieldByName, SetIndexName and PreparePayment.

I plan to settle on AddRow and rename every call site in every suite. Keeping both names, or aliasing one to the other, would leave the split in place. The helper definition itself is probably in a shared fixture header, so I still need to check that it is renamed there and that nothing else in the project still calls addRow or add. Any call I miss will show up as a build error. Since nothing should change in behaviour, no new test is needed: the existing tests, such as EveryStockIsItsStartPlusItsMovementsAfterARunOfPostings, should build and pass unchanged.